The source-reader tests cannot check that the camera's source and stream are freed, because the reader lets go of them late on its own threads. They should wait for the release and then have TearDown assert that nothing of the camera stays alive. The wait must also be available to tests that use other platform consumers, such as a media session.

Today the source-reader fixture has its own polling loop, esperar_o_leitor_soltar. It waits up to 3 seconds for Fonte::vivos() and Fluxo::vivos() to return to the counts taken at setup and prints what is still alive, and then soltar clears conferir_vivos_ so TearDown skips the check. The cause was a source and stream that the reader held on to while a BeginGetEvent on the stream's queue was pending. The stream now goes through its own wait object in BeginGetEvent, and the queue is closed in encerrar_fila, so the reader should release both objects and the check can come back.

I am moving the loop into AmbienteMF as esperar_soltarem, next to fontes_antes_ and fluxos_antes_, because the media-session tests will need the same wait. The 3 second limit and the 10 ms sleep stay the same. The printf goes, because TearDown now does the counting. The wait needs chrono, and the sleep uses std::this_thread, so I should check that thread is reachable in this file. A test should pin down that after Shutdown and release, TearDown finds no live sources or streams.